Several of the test sources around the kalvlog and kalvex output tests no longer match the project's formatting style. Many lines run past the column limit. In at least this file and one other, the gtest include is set off from the system includes by a blank line. A formatter check over the tree therefore reports differences, and every unrelated edit to these tests picks up formatting noise. I want the test code brought into line with the formatter so that the check is quiet again. The tests must assert exactly what they assert today, with no change in meaning.

The outputs test file cover the journal, the metrics file, and how a failed output affects the other outputs and the exit status. Its logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the `std::find` check in `strayFiles`, the `regex_match` assertions on `j.csv`, `cfg.csv`, `option.csv` and `k.csv`, the `strayFiles({}).size()` comparison with its trailing comment, the "cannot write the journal" message check, the metric lookups in `MetricsFileIsReplacedWholeWithModeSixFourFour`, and the `log(...)` call and error-text check in `OutputFailure`. There is also a blank line between `<gtest/gtest.h>` and the `<sys/...>` headers that the formatter does not want.

The cause is probably that these lines were written by hand, or under an older setting, and never passed through the formatter. The same drift shows in the engines test, the kalvlog options test and the helper with `HttpGet`. So I am treating this as one formatting pass over the test sources, not a fix confined to this file.

I could hand-wrap only the worst offenders. The formatter would then still disagree about where each break falls, so the check would stay noisy. Running the formatter itself and taking its output as-is is the only way to make the check converge. That means accepting breaks that look a little odd, such as `EXPECT_TRUE(` standing alone before its `regex_match`, and the concatenation in the prometheus.yml string in the engines test being split before `std::to_string`. It also means the `QuietCase` list in the options test gets re-packed across lines. In every case the values and their order stay exactly as they are.

The edge cases are all about meaning surviving the reflow. Regex patterns and expected messages are string literals. The formatter moves them to new lines but never splits or rejoins them, so a pattern like the `kalvex_last_reading_timestamp_seconds` regex and the long "cannot write the metrics file" text keep every byte. String concatenations with `+` break at the operator, which leaves the resulting string unchanged. The trailing comment on the stray-file count moves with its expression and still sits beside it. The `<< r.err` and `<< file(...)` diagnostics stay attached to the same assertions. For the include change, `gtest/gtest.h` already sorts before `sys/stat.h`, so merging the two groups reorders nothing. The `<unistd.h>` and `<sys/wait.h>` lines keep their relative order.

Beyond the four test sources I know about, any other source the formatter check covers probably needs the same pass. The formatter configuration itself still needs a look, to confirm that the include grouping and column limit I am formatting to are what it actually specifies. If I skip that, a later run could reformat these lines back. No build files or production code should need to change.

Verification has two parts. The test suite should build and pass with exactly its current expectations. None of the assertions or parameter lists may change in meaning: the journal regexes, the `temperat.dat` contents, the exit statuses 0 and 3, the `Rounds + 1` count, and the error strings. Running the formatter in check mode over these files should then report no differences. Re-running the formatter on its own output should also produce nothing new, which shows the layout is stable and will not churn on the next edit.